When auto-save is enabled and the service decides to shut down on a power failure, it tells the UPS to cut power but does not first give applications a chance to save open work. Admins want a directory of executable save hooks that run before the unit is commanded. The hooks should report which files they saved, one line per file, and clients should be able to read that list afterwards.

Today the power-fail path in the service (driven by the POL auto-save parameter and the PTC powerfail max count) goes straight to sending the shutdown command, "C1 120 60" here, to the unit. Nothing runs in between, so unsaved application data is lost when power is dropped. I want a configurable hooks directory on the service config (save_hooks_dir). Each executable in it runs to completion before the unit command goes out. Each line a hook prints to stdout is collected into a saved-file log that clients can read through the existing list-reading mechanism. Running the hooks synchronously before the command is deliberate. An asynchronous launch would let the UPS cut power while editors are still writing. A missing or empty directory should be a no-op. A hook that fails should probably not block the shutdown, though that path still needs a look.

The test should pin down the ordering and the output format together. It writes a shell hook that prints a tab-separated "editor\t/home/a/notes.txt" line and enables auto-save with a max count of 1. It sets S7 and S8, advances two passes, and waits for "C1 120 60". Once that command is seen, the saved-file log read via the client must already contain exactly that one line. This proves the hooks finished before the unit was told and that the trailing newline is stripped. Other parts of the project also need updating: the config field, the kSavedFileLog list name, and the hook runner itself.